Resuming a lifetime run from its run record is too trusting today. Nothing stops two processes from resuming the same record at once, or from resuming a run that is still going on in another process or on another machine. An interrupted run should be resumable like a running one. If the clock was set back, resuming must not write rows with times below those already on disk, and the user should be told. Repairs to a data file and its set-aside fragment must stay on the files that were checked and must never follow a link swapped in afterwards.

Today `prepare` loads the record, lets Running through, lets Failed through only with `allow_failed`, checks where the data files sit, refuses if `elapsed_now` is negative, and then reads each data file by the path stored in the record. Nothing in that path keeps anyone else off the record. Two resumes of one record, or a resume while the original run still writes, would both append to the same files. The unit lock is keyed by address, so it cannot catch this. The record itself is the shared thing, so I take a lock on it first, through `UnitLock::onRunRecord`, and only when the record file exists, so a missing record still gets the usual load error. I keep that lock in the plan as a shared pointer, so it lasts through the resumed run rather than just the check. On refusal I reset it so a refused plan holds nothing. When the lock reports a holder, I name the holder in the message. Otherwise I quote the lock's own refusal.

A lock file only protects one machine. If the record was written on another host, that run may still be going on there and no lock here can see it. So I compare `plan.record.host` with `QSysInfo::machineHostName()` and refuse on a mismatch. An empty host is not refused, since older records may lack one. I do not want a second boolean parameter next to `allow_failed`, so I add an `Allow` struct with `failed` and `other_host`. The old signature stays and forwards to the new one, so existing callers keep working. Interrupted joins Running as a state that may go on.

The future-start refusal is too blunt. A start in the future with no rows is a record this program did not write. With rows on disk it means the clock went back, and refusing would strand a good run. So I move the check after the data files are read and refuse only when `last_time` is still negative. The resume then needs a floor. `continueFrom` returns the wall-clock elapsed time unless it is below the latest row, clamped at zero. In that case it returns that row's time and sets `clock_back`. `clockBackMessage` gives the gap and the row time for the notice the run keeper shows. The keeper feeds the returned value into `gapSeconds`, so the gap is measured from the floor, not from a negative wall time.

For the data files, `dataFileRefusal` checks the resolved targets, but the loop then opens the paths as written. A link replaced between the check and the read would redirect the reads, the resize and the appends. I therefore call `resolvedPath` on each name and use the result throughout. In `setAsideCutRows`, the `.partial` file was opened with a plain append. I switch it to `DurableFile::appendWhole`, which flushes and refuses to follow a link at the fragment's path. The data file is still truncated only after the fragment is safely written.

What else moves: the run keeper takes the record lock when it starts a new run, and takes a serial-number lock once the unit is known. The callers that offer "resume a failed run" probably need a way to ask for `other_host` too; the CLI and the Lifetime tab still need a look.

Tests should cover these cases:
- A second `prepare` on a locked record is refused and names the holder when there is one.
- A record with a different host is refused unless `other_host` is set, and an empty host passes.
- Interrupted resumes.
- A future start with no rows is refused, while one with rows is accepted.
- `continueFrom` returns the last row's time and sets the flag when the wall clock reads earlier.
- A symlink at the `.partial` path makes the set-aside fail and leaves the data file untouched.